The test rig's launcher builds the started program's environment itself. It fixes DISPLAY and XDG_CONFIG_HOME and drops QT_QPA_PLATFORM. A test has no way to add a variable, override one, or remove one before starting the program. So behaviour that depends on the environment cannot be exercised through the real process.

Today MainProgram::environment() starts from some base environment, inserts DISPLAY and XDG_CONFIG_HOME (pointing at the temporary home), removes QT_QPA_PLATFORM and returns. The start functions presumably use that result. A test cannot influence any of it. I want a per-instance setter that a test calls before start(). The entries are kept in a QMap member and applied last in environment(), so they win over what the rig sets itself. The rig's defaults stay as they are for everyone else.

Removal needs a way to be expressed without a second method. A null QString means remove, and an empty but non-null string means set to empty. That distinction is easy to get wrong, so the comment should say it. A later call for the same name replaces the earlier one. Tests should pin down three things: an added variable reaches the child, an override of DISPLAY or XDG_CONFIG_HOME takes effect, and a null value actually removes an inherited variable.